The plan-run benchmarks are out of step with how plan runs now get their saved lines. They still create a curve store folder on disk and hand its file to the mode-one run. The literal mode-one benchmark also re-reads that store inside every timed iteration, so its numbers include file reading that the set-based run no longer does, and the comparison is skewed. The benchmarks should build against the current plan-run and line-extraction interfaces. Both versions of mode one, and mode two, should be timed over the same in-memory saved lines, with no disk work inside the loop.

Today the fixture keeps a testing::StoreFolder built from testing::ShapedSavedLines() and also copies those same lines into state.CurveStoreLines. ExtractLineBases reads the lines out of the state. BM_RunPlanModeOne passes f.store.File() to RunPlanModeOne, and RunPlanModeTwo gets only input, state and rng. BM_RunPlanModeOne_Literal calls ReadCurveStore(state, f.store.File(), 1) on every pass before the literal run, so a file read sits inside its timing. ExtractLineBases and RunPlanModeOne now take the saved lines as a const LineTexts& argument, probably RunPlanModeTwo too, and line_intersection.h has moved from curves to plans. The benchmark no longer compiles against any of that.

The fixture already fills state.CurveStoreLines with the shaped lines, so I pass that member as the saved lines everywhere instead of keeping a second copy. The store folder, the curve_store include and the per-iteration ReadCurveStore all go away, and the include path changes to plans/line_intersection.h. The literal run still works from its state copy. That copy probably carries the fixture's CurveStoreLines, so dropping the reload should leave its input as it was; I want to confirm the literal path reads them from the state. One thing needs care. I pass state.CurveStoreLines by const reference while the same state is also passed mutably. That is only sound if the runs never write CurveStoreLines, and the check in the mode-one test that it stayed unchanged is being dropped. I should check that nothing in the run reassigns it, or the reference could change under the search.

The benchmarks pass no progress callback, so the new stop-on-false behaviour does not come into play. They are timing tools, not checks. Correctness stays with the mode-one test that compares the set-based run to the literal run on identical seeds and saved lines, which now uses in-memory LineTexts too. Here it is enough that both Arg(5) and Arg(1000) build and run.